The depth of field's final mix is costly per pixel. It samples the scene, the half-size blur, the depth image and the bloom, and it works out each pixel's blur share from depth and the focal distance at full size. The mixed picture should look the same: blur weighted by distance from focus, with bloom added when it is on. The mix itself should read only two textures a pixel, so the post-processing chain costs less at high resolutions. Tests should confirm that the far field and the mix still give the right colours at different focal distances, with and without bloom.

Right now the mix does almost everything. The test helper `MixInFocus` shows what it needs: `image1` as the picture, `image2` as the blurred image, `depthImage` bound to the geometry buffer, `cFocal`, `cFar` and `g_fog_far` for the depth share, and `image3` plus `bloomAmount` for the glow. So every back-buffer pixel reads four textures and computes its share from depth. It runs at full size, but the blur it weighs is only half size.

I plan to move the depth work into the half-size pass that already produces the far field. A new technique in the blur effect, `BlurFarField`, takes the usual `image`, `weights` and `offsets`. It also takes the depth parameters and the bloom with its amount. It writes the blur multiplied by its share, adds the bloom when `bloomAmount` is above zero, and stores the share in alpha. The `LinearInterpolate` mix then needs only `image1` and `image2`, and returns the picture times one minus alpha plus the far field's colour. I considered keeping the share in the mix and only moving the bloom, but that still costs a depth read at full size, and the depth read is the cost I want to remove. The price is that at silhouettes the share gets filtered up together with the blur, which I accept for a soft effect. The buffer comment in `CreateTargets` should say this.

On the chain side, `Blur` today sets the technique, kernel and image, and also the `added` and `particles` textures. I want to split the kernel-and-draw part into a `DrawBlur` that takes a technique name. Then `Blur` and the new far-field step share it, and `Blur` keeps binding and clearing `added` and `particles` around the draw. `RunDepthOfField` should call the far-field pass instead of the plain normalised blur into `dofBlurred`. I still need to check the rest of that function, and the effect files, so that the mix no longer gets depth or bloom bound.

There are edge cases. The share has to be clamped to the range 0 to 1, and it uses the absolute distance from the focal point, so a wall nearer or farther than focus by the fog's far distance both give a full share. With no bloom, the far field must be exactly the weighted blur. The far field is 8-bit, so the share in alpha has a step of 1/255. Blur plus bloom now clips at white in the far field. The mix then adds the picture's remaining share on top, so it can pass white as well, which the updated comment has to state instead of the old "clipped at white instead of after the mix".

For the tests, `MixInFocus` becomes simpler: in focus the far field has alpha 0 and holds only the bloom colour, or black when the bloom is off. The new test should render a flat picture of 0x8040C0 over the wall with a flat grey 0x101010 bloom. It should check the far field and then the mix at four points: the focal distance at the wall, 1250 beyond it, 2500 before it, and 2500 beyond it with the bloom off.

The expected values follow from the formula. In focus, the far field is just the bloom, and the mix is the picture plus the bloom (0x90, 0x50, 0xD0). At half share, the far field is half the picture plus the bloom (0x50, 0x30, 0x70), and the mix comes back to the same sum. At full share, the far field is the whole sum. With no bloom, both results are the picture. For the mix half, the test should compute the share the same way, round it into alpha, and feed that to `LinearInterpolate` as a flat texture, so it checks the mix separately from the blur's own alpha.